The formatting of the C++ sources is inconsistent. Some wrapped expressions start their continuation line with the operator and others end the line with it, continuation indents vary, and short bodies are sometimes one-liners. Bring the code in Canvas::pixel in line with the project-wide style, without changing behaviour.

Canvas::pixel does a bounds check, reads one word from pixels_, and returns a colour. In Xrgb order it shifts the word to get the channels. In the other order it copies the word into bytes and returns them. The logic is fine. Only the layout is off: the assignment breaks before the equals sign with the operator leading the next line, and the third channel of the braced return is indented less than the opening brace. Elsewhere the project breaks after the equals sign and aligns braced-list continuations under the first element.

I'll leave every token as it is and only move line breaks and indentation, so behaviour cannot change. This is probably a reformat across the codebase, so other files get the same treatment and I won't tweak this one by hand differently. No new test is needed. The existing pixel tests should still pass, and a second format pass should produce no further changes.